The command-line golden test covers only --schedule (CSV and TSV) and --summary output for the example documents and a loan of each frequency. The --year-end report is not checked, so a silent change in its output would go unnoticed. It should be held byte-for-byte against golden files as well.

Right now the golden test walks every golden document and asserts that there are at least 16. For each one it runs three invocations: --schedule for the .csv file, --schedule with --format tsv for the .tsv file, and --summary for the .summary.txt file. It then compares each output exactly, using the run's expected file as a scoped trace. The year-end report is a separate command-line path with no byte-level check. The summary and year-end code are being reworked elsewhere, so that gap is risky now.

I want to add one more entry to the runs table: --year-end 12 on the file, compared with the stem plus ".year-end.csv". Passing 12 fixes the fiscal year end at December, so the output is deterministic. Adding the entry to the existing table is cleaner than writing a separate test. I also rename the test and update the header comment to mention year-end. A matching .year-end.csv golden file probably has to be generated for every document. Otherwise each document will fail.